MMX detection is duplicated: the image pair code and the soft-render blitter each ask the CPU themselves, and the image path repeats that query whenever it decides whether to use MMX. I want one shared detection, queried once, so both paths agree on the answer.

Today `UseMmx` in the image pair code calls a local `ProcessorHasMmx` whenever `g_mmxMode` is -1. That helper calls `__builtin_cpu_supports("mmx")` directly, without the `__builtin_cpu_init` call that the blitter's own copy makes. Two copies of the same probe can drift apart, and this one asks the CPU again on every decision. I'll use the core library's detection, include its header, and store the answer once in a const `g_processorHasMmx` under `QUARN_IMAGE_MMX`. The blitter gets the same treatment: `g_UseMmx` becomes `QUARN_HAVE_MMX && HasMmxSupport()`. I'm keeping `g_mmxMode` as the override, so forcing MMX on or off still works.

Because the flag is now set during static initialisation, I need to check that the core probe does its own CPU-info setup and does not depend on other globals being ready first. Tests should pin down three things. With `g_mmxMode` at -1, `UseMmx` follows detection. Values 1 and 0 force MMX on and off. A build without `QUARN_IMAGE_MMX` always returns false. Pixel output should also stay identical across all the forms.